The alarm log and change log dialogs each build their own count line: "Keine …", "1 …", "%1 …", or "Die neuesten %1 …" when the list hit its cap. The same wording is written out twice and can drift apart. I want both dialogs to say it the same way from one place.

In TAlarmProtokollForm::Refresh the status text first handles the cases where no log is kept and where the store reports an error. It then picks among four phrasings. An empty m_listed gives "Keine Meldungen.". A size at or above ListedAtMost gives "Die neuesten %1 Meldungen.". A single entry gives "1 Meldung.", and any other count gives "%1 Meldungen.". TAenderungForm::Refresh has the same ladder with "Änderung" and "Änderungen". I plan to move this into one shared helper in the report utilities, next to StretchStart. It takes the count, the cap, and the singular and plural nouns, so each dialog only supplies its words. Passing both noun forms is simpler than trying to build the German plural.

The order of the checks must stay the same. Zero comes first, then the cap, then one versus many, so a cap of 1 or less still behaves as before. The store checks and the enabling of Button4 and Button5 stay in each form. A test should pin the four strings for count 0, 1, a middle value, and the cap.